This form, which enters opening-stock transfer records, still uses bare numbers for its codes. The document type "opening stock" appears as 0, and the "no VAT" mode is written as the string "1". The other invoicing and production screens are moving to shared, named document-type and VAT-mode codes. This form should do the same, so that its meaning is readable and the codes cannot drift apart. Behaviour must stay exactly the same.

Today TFatDevir uses raw numbers in two places. In TableFtrFilterRecord, when FilKon is checked and EditFil has text, a row is accepted if its Cins code lies between FilterFrom and FilterTo and its Ftp is not above 0. Otherwise only rows with Ftp equal to 0 pass. TableFtrBeforePost stamps every new record with Ftp 0 and writes K as the string "1". The printing code compares a non-"1" vatMode against the None mode, so "1" here means "no VAT". Both numbers only make sense to someone who already knows the stored code table. The other screens now go through the shared document_codes rules header, so I want this form on the same footing rather than keeping its own constants.

I'll include that header. The plain equality test becomes a type check for OpeningStock. I'll keep the range-filter branch as an ordered comparison against the opening-stock code rather than a type check. That way a negative Ftp still passes the filter as it does now, and the filter does not quietly narrow. K is a string field, so I need the textual form of the VAT-mode code, not the integer. That textual form must come out as "1" for None. A test should pin down three things. The unfiltered view keeps only Ftp 0 rows. The ranged filter still rejects rows with a positive Ftp and rows whose code falls outside the range. A newly posted record carries Ftp 0 and K "1", so records stored before and after this change cannot be told apart.